When a database file's rows differ from what its last exit left, for example after a run killed before 終了 or a copy taken while a run was still going, the reconciliation rule still treats it as undoing nothing. Such a file should only be compared and kept aside, never put in place.

The header comment says a database undoes nothing of its history when its last exit's digest matches one the other side holds by identity, or a later one that left the same rows or draws. That test only looks at exit digests. A run that stores a change, such as deleting 106, past records, or a combination of the list, and is then killed before 終了 leaves rows that no exit recorded. A copy of E taken while that run went on has the same problem. The digest of E's last exit still matches, so the rule as written would offer E in place even though its rows are a state b never held. I am adding a third condition: the rows must still be those the last exit left. I prefer this to trying to derive an exit digest for the unrecorded state, because nothing was recorded for it.

I am also adding a table row next to the "offered in place" case. It makes this case compared, kept aside and never put in place, with the box showing the state after E's exit. The code that computes the current rows' digest and checks it against the last exit probably needs a look to match. A test should cover both causes: a killed run that made a deletion, and a live copy. Each should be kept aside, while an identical file with untouched rows should still be offered.